The end-to-end session tests, both the Wayland one and the desktop one, each carry their own copy of the code that reads the printed session report back. That covers the regex for "N s. (n= K)" values, the lookup of the sample, talking and cluttering rows, and the within-a-tick tolerance check. These copies drift apart. I want one shared way to read printed times back, so every test parses and judges them identically.

Today the Wayland test's printSession fills a local Printed struct. It does this by running a static regex over each row from column 56 on, and it matches rows whose trimmed text starts with "Total sample duration :", "Total talking time :" or "Total cluttering time :". Sample, talk, clutter and the two counts default to -1. The desktop test repeats the same regex at least twice, once in printSession and once inline in sessionIsCountedTimedAndPrinted. Its Printed struct has no clutter fields, and it has its own static withinATick with tick 0.2 and slack 0.01. The Wayland withinATick hard-codes 0.21. The tolerances agree numerically, but the duplication invites divergence.

I am moving the parsing and the tolerance into a shared readback helper. It provides a Times struct with sample, talk, talkCount, clutter and clutterCount, a times(rows) function, and withinATick(printed, least, most). Each test's Printed then derives from Times and keeps its own rows, plus failed in the Wayland case. The Wayland printSession assigns the parsed result through a cast to the base. Its local withinATick(double, Span) stays as a thin forwarder, so the call sites don't change. Deriving keeps field access like printed.talk working. The desktop test can also structured-bind the five fields from the base, which depends on the Times field order being sample, talk, talkCount, clutter, clutterCount. The desktop test should then use printSession rather than redoing the menu steps inline. The shared parser must keep the -1 defaults for missing rows, which is what the existing checks such as sample > 0 rely on.